The app should wake at most once a second. Today, during a test, the usage bars and live power figures run on their own one-second timer next to the test's tick. The timer is only restarted when the test starts, so the two can fire apart and cost two wake-ups a second. Outside a test, the power source's polls and the resume checks also fire apart from the usage timer. After the screen is blanked and restored mid-test, the usage display should come back with the test's next tick. Otherwise there should be one wake-up a second in every state.

Today the usage display runs on `mainWindow.usageTimer()`. Its handler calls `showPowerFigures()`, advances `usageMeter` and shows the result in `usageBars`. On `testStarted` the timer is restarted, if it is active, so it fires alongside the test's own timer, and the resume checks are aligned there too. Holding the window (blanking) stops the timer and records whether it was on in `usageTimerWasOn`. On release during a test it sets `usageTimerWaitsForTick`, and `tickTaken()` restarts the timer on the next sample. That is two flags and a timer's active state, all describing one thing.

The cause is that two timers with the same period are not one wake-up. They share a phase only at the moment one is restarted, so at best they fire close together. Nothing keeps them together for a whole test, or across a hold. Outside a test the power source's own polling and the resume checks also have their own phases, so even an idle window can wake more often than once a second.

The restart trick is fragile, so I will drop it. During a test the tick itself drives the display: `tickTaken()` shows usage directly, and the usage timer is stopped. Outside a test the timer runs, and at each start I align the power source's polls and the resume checks to it. That is the same sharing the tick already gives during a test. Two plain flags describe the state: `usageOn`, taken from whether the timer is active after start-up, and `testRunning`, set on `testStarted` and cleared on `testEnded`. Together with `held`, one function decides whether the timer should run and starts or stops it. Hold, release, test start and test end all call it. The display body moves into `showUsage()`, and both the timer signal and the tick use it. I need to check that `alignPolling()` on the power service and `alignResumeChecks()` do what their names promise. I also need to check that `testEnded` is emitted for every way a test ends, including aborts, or the timer would stay off.

The edge cases are the combinations. While held, neither path shows anything: the timer stays stopped and `tickTaken()` checks `!held`. On release during a test, `usageMeter->start()` still resets the meter so the hold is not counted, and the next tick brings the display back. On release outside a test, the timer restarts with its companions aligned. If a test ends while held, the timer stays off until release. At construction I force a restart so the alignment happens once even though the timer is already running. `testStarted` still aligns the resume checks to the tick.

The start-up code also moves the clock measurement off the window's path, and a layout test checks that ticking figures do not re-lay out the window. That work is about the same per-second cost, but it does not touch this logic.

The blanking test has to change. It should expect the usage timer to be inactive after the screen returns mid-test, because the tick now drives the display. To pin down the second half, it should set a new power draw after release and check that `powerDrawLabel` shows it after the next sample. A further test could check that the timer is active again after `testEnded`.